The diagonal-walk counting code, in both its scalar and SSE2 forms, reads pixels through a table of row pointers, `uint8_t *const *rows`. So do the sample tiles, the grey rectangles used by the ramp code, and the block-threshold code, which also takes the whole decoder. Every caller has to build and keep a row-pointer table just to hand an image to these kernels. They should instead take the image as a plain base pointer plus stride, the same grey-view form used elsewhere. Results must stay identical, so that callers holding only a contiguous buffer can use the kernels directly.

Today the SSE2 walk counter gets its pixels from `group.rows`. It reads the first sample of each lane as `rows[y0][x0]`. `GatherLaneSamples` fills a chunk of up to `kStepChunk` steps per lane by indexing `rows[y][x]` along the main diagonal, then along the anti-diagonal at `x_anti - t`. It pads past the walk's end with `walk.Sample(rows, ...)`. Everything goes through double indirection on a pointer table. The header is changing `WalkGroup` to carry a `GreyView image`, changing `DiagonalWalk::Sample` to take that view, and adding `WalkPixel(image, y, x)`, which reads `base[y * stride + x]`. This file has to follow suit or it no longer compiles.

The change itself is mechanical. `rows` becomes `const GreyView &image`, bound to `group.image` by reference rather than copied. Each `rows[a][b]` becomes `WalkPixel(image, a, b)`, keeping the same row and column expressions. `GatherLaneSamples` takes the view in place of the row table. I could hoist a row pointer per step, or compute `base + y*stride + x` and move by `stride + 1` or `stride - 1` along the diagonals. That would save one multiply per sample. But the gather is a scalar loop feeding a vector step, and sharing `WalkPixel` with `DiagonalWalk::Sample` keeps the two paths reading pixels the same way. I am keeping the simple form and can tune it later if profiling says so.

Edge cases stay as they are. The clamps on `own` and `main_part` are untouched. The anti-diagonal start `t0` and `x_anti = x0 + s - 1` are unchanged. The tail still repeats sample `min(k0 + own, length) - 1`. Lanes beyond `group.count` still copy walk 0. The coordinates are `int64_t`, so `y * stride` is computed in 64 bits. The stride has to be the real row pitch, which might not equal the width. Callers that used to build row tables, or that may have pointed rows at non-uniform memory, now need a proper view. I still need to check each construction site of `WalkGroup`, along with the scalar counter, the `SampleTile` users and the `GreyRect` ramp callers. The threshold code is also moving from `DM_Decoder*` to `ThresholdBlocks` and `ThresholdInput`.

For tests, I want the SSE2 counts to match the scalar counts exactly. The inputs should include images whose stride is larger than their width, walks that are main-only, anti-only and mixed, and walks whose lengths are not multiples of `kStepChunk`. Groups with fewer than `kWalkGroup` walks should be covered too. Comparing against counts made the old row-table way on the same pixels would pin down that nothing changed.